When merging the downloaded chapters into a book, the engine writes to a fixed side file named after the book with ".part" appended. If anything already occupies that name, the merge fails. If the program dies mid-merge, the half-written file stays beside the book forever. Merging should keep the previous book intact on any failure, including a full disk, and leave no temporary files behind. Leftovers from an interrupted earlier run should be cleared when a new download starts, and likewise where the rule file lives, so folders don't fill with debris.

Today MergeBook opens an ofstream on bookPath plus ".part" with truncation and copies every row whose status reads as saved, in 64 KiB chunks, with a blank-line separator between chapters. It closes the stream, checks fail(), renames over the book, and removes the temporary only if it created it and something went wrong. The fixed name is the weak point. A directory already at that path makes the open fail outright, which is exactly how the current test forces a failure. And a crash between open and rename leaves a ".part" file that nothing ever cleans up.

Rather than harden this inline sequence, I want the merge to go through the shared AtomicFileWriter from rules/safe_file.h. The rule store already needs the same write-beside-then-rename behaviour, so the open, write, rename and cleanup logic will live in one place instead of being repeated here. Opening, writing and committing become out.ok(), out.Write and out.Commit(). The row loop stays the same: it stops once writing has failed, still pumps controls_ for each row, and ok comes straight from Commit(). Write takes a string_view sized by in.gcount(), so the final short read, and a zero-length one at end of file, are harmless. I still need to confirm that Commit removes the temporary on every failure path and that the writer picks a name that cannot clash with a user's file.

For crash leftovers, StartDownload should call RemoveStaleTemporaries on the book folder right after MakeFolder. RuleStore::EnsureFile should do the same on its file's parent directory. The merged book itself is written beside the book folder rather than inside it, so I still need to check whether that directory gets swept anywhere too. Only files the writer itself could have produced may be deleted.

The tests have to change because a blocking directory no longer provokes a failure. Instead, a FileSizeLimit of two bytes simulates a full disk partway through the write. The test should pin down that the old book survives untouched, that an error notice appears, and that the directory tree afterwards holds exactly the chapter folder, its chapter and the book. After the limit is lifted, a retried merge should produce "NEW". The success test should also assert the exact tree contents rather than just the absence of one ".part" name.